The timeline's controls still carry designer-default names such as Panel1, Splitter1 and Splitter2. The same goes for the preview panel's FilterGraph and DSVideoWindowEx1. These names say nothing about what the controls do, and tests and accessibility checks that look controls up by object name read like puzzles. Give the start and end trim handles, the side images, the timeline bar and the player meaningful names, so that code and tests say what they mean. Behaviour must stay exactly as it is now.

Today the preview panel test finds each trim handle by its object name, "Splitter1" or "Splitter2". It uses that same string to decide whether the placed value is the start or the end. It also uses it to pick which signal to spy on, StartHandleMoved or EndHandleMoved. The rest of the suite uses these names too: the timeline test reaches Bar()->Splitter1, the focus-order and accent-frame tests list them, and the panel itself builds Panel1 as its TimelineBar. Nothing is broken. The names are just opaque, and "Splitter" is misleading because these are slider-like handles, not splitters.

I am renaming the controls across the panel and its tests in one sweep. The handles become hdlStart and hdlEnd, the bar becomes pnlTimeline, and the side images become imgBeforeStart, imgKept and imgAfterEnd. The width accessors become BeforeStartWidth and AfterEndWidth. A lighter option would be to keep the member names and only change setObjectName. But then test lookups and member access would drift apart. Renaming both keeps one name per control.

In this file the change is purely mechanical. The four data rows switch to "hdlStart" and "hdlEnd", and the two places that compare the handle name against the start handle need the new literal. If I miss one of them, every row would quietly take the end-handle branch and the test would fail confusingly, so those comparisons must change together with the data. The expected values, keys and accessible texts do not change. The tests should keep pinning the same behaviour: the slider range is 0 to the duration, the current value is the placed second, the accessible value is formatted as hh:mm:ss, and one Shift+arrow press emits exactly one move signal.